Neither lumivo-sim nor lumivo-cli can report which version it is. Someone filing a bug or checking an installed build has no way to ask a binary its version. Both programs should accept --version, print their name and version to standard output, and exit successfully.

Today the simulator's main loop reads arguments in order. --help or -h prints s_szUsage to stdout and returns 0, and nothing after it is read. Otherwise there is --pace, --fault, --quiet, --window and the rest. Nothing reports a version, so I need a new early exit. The simplest fit is a --version check right next to the help check, with the same behaviour: write to stdout, return 0, ignore whatever follows. I build the text by string-literal concatenation with LUMIVO_VERSION, which assumes that macro is a string literal defined for both targets. I should probably confirm that in the build setup.

The CLI has to match. There, ParseCliArgs sets flags on CliRequest and CliMain acts on them. So I add a bVersion field that is set and returned on at once, the way bHelp is, and CliMain prints "lumivo-cli " followed by the version and returns CLI_OK. Both usage texts need a --version line. Tests should check the exact output and the zero exit, and should check that arguments after --version are not parsed.